Several benchmark sources and the trial container code do not match what the project's formatter now produces. Calls are wrapped earlier than needed, trailing comments sit in uneven columns, a stray double blank line remains, and long note strings are laid out in mixed styles. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in review noise. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or in the text the benchmarks print.

These files were evidently wrapped by hand or under an older, narrower limit. In the timing fidelity benchmark, calls such as the `MeasureWait` lambda for the precise clock, the `RunOnce` call for the long fixed run, the p99 pulse-error `s.Add` line, and the `clock_nanosleep` deadline conversion all break well before the width the current settings allow. The `RunFigures` member comments are aligned to different columns. There are two blank lines after `kSetup`, and the `s.Note` calls start their string on the same line as the open parenthesis, then align the continuation under it. Every formatter run fights with all of this.

I am not hand-editing toward a style. I am running the formatter and accepting its output as it is, so that the next run is a no-op. Reflowing only the lines I care about by hand would leave the same drift in place and invite the same noise later. The memory and stream benchmarks and the trial container show the same pattern, so I include them in the same pass. Other files may still need a look.

The main risk is that a reformat changes meaning, so I check the spots where it could. The `s.Note` arguments are adjacent string literals joined with `+` around `std::string(r.realtime ? ... : ...)` and `std::to_string` pieces. The formatter now breaks right after the open parenthesis and indents the body, but it only moves whitespace between tokens. The literal contents, including their trailing spaces, and the order of concatenation stay the same. The long `run.Start` argument lists keep their elements in order, including the `record ? "--record=" + ... : std::string("--no-record")` element. `floor` and `pulseFloor` keep the same terms. In the container, the `ExchangeStatus::Failed` calls keep the same arguments and the same ternary choosing between `kStopped` and `kNotConnected`. The `NoteSent` condition keeps the same three disjuncts.

Comment alignment is purely cosmetic, but I want the `RunSummary* end` comment in `Step` to line up with its neighbours. I also want the `sentPulseError` and `driftUs` comments in `RunFigures` to share one column, because that is what the formatter will insist on. Removing the extra blank line after `kSetup` changes nothing.

I keep the rewrap separate from any logic change. If I mixed in even a small fix, review could not rely on "whitespace only". That is the whole value of doing this as its own step. If the formatter's configuration or version differs between machines, this could churn again, so I make sure I use the project's own settings and the tool version the build expects.

For verification, the formatter's check mode should report nothing on these files afterwards. A whitespace-insensitive comparison against the current sources should come out empty. Everything should still build. The benchmark summaries should print byte-identical labels and notes, since any accidental change to a string literal would show up there. Timing figures will vary from run to run as always, so I compare text, not numbers.